When the system refuses to save a file, the user often gets the wrong reason. A read-only medium is reported as "permission denied". A full disk or a used-up quota shows the C library's raw wording. Reads and writes are both treated as write failures. Reading a pipe can hang for ever, and reading a device such as /dev/zero never ends. A folder is also reported as a permission problem.

Each of these refusals should be stated plainly, in the same words the console solver uses. The file should stay exactly as it was, with no temporary file left behind. Folders, pipes, devices and sockets should be refused at once, without being read or overwritten.

Today `throwForErrno` puts EACCES, EPERM, EROFS and EISDIR together under `ErrorKind::PermissionDenied`. Every other errno apart from ENOENT and ENOTDIR becomes `FileWriteFailed`, with `path + ": " + strerror(err)` as the message. This has three effects. A read-only medium looks like missing rights. A full disk reads in whatever words the C library chooses. A failure while reading is still called a write failure. `ReadAll` checks only for a directory with `stat`, then opens with a plain `O_RDONLY`. On a FIFO nobody writes into, that open blocks. On a character device like /dev/zero, the read loop never reaches end of file.

I want one source of user-facing wording for the system's reasons, shared with the console solver through `FileFailureCauseSentence` in file_failure.h. That gives sentences such as "The medium is read-only", "The disk is full" and "The disk quota is used up", placed in front of ": " and the path. Missing files and paths keep their own kinds, and so do EACCES and EPERM. EISDIR stays `PermissionDenied` but gets the folder sentence. Every other reason goes through the shared sentence. A new `Access` parameter chooses between `FileWriteFailed` and `FileReadFailed`, so read errors stop calling themselves write errors. Keeping `strerror` was the obvious alternative. I reject it because its wording is the platform's, not ours, and it would differ from the solver's messages.

For reading, I move the body into a `readBytes(path, limit)` helper. That helper also lets me offer a `ReadHead`. It opens with `O_NONBLOCK`, so a FIFO with no writer opens at once instead of hanging. It then calls `fstat` on the open descriptor and refuses anything that is not `S_ISREG`, using the message "It is no ordinary file but a device, a pipe or a socket". That check happens before any read, so /dev/zero and a pipe are never read from. Checking the descriptor rather than only the earlier `stat` also covers a path that changes between the two calls. A symlink to a folder is followed by `stat`, so it gets "It is a folder" like the folder itself. The reservation is capped at the limit. `WriteAll` must also refuse a pipe, device or socket with `FileWriteFailed` and leave it untouched. I still need to check how its link resolution reaches the final target so the refusal happens there.

A test cannot make a disk fill up or a medium become read-only. So I add a test hook, `SimulatedWriteFailure(err, step)`, with steps `MakeTemporary`, `WriteBytes` and `Replace`. While an instance lives, `WriteAll` fails at that step with errno set to `err`. The destructor restores the previous state so instances can nest. The hook is a file-local `simulated` struct checked by `simulatedFailure(step)`. Each real write step needs to call it and then take its normal cleanup path. That way the test exercises the real guarantee: the temporary file is removed and the original is kept.

The tests should pin down the following for each simulated reason, including EDQUOT found only at the replace step:
- the exact message;
- the unchanged contents of the file;
- exactly one entry left in the folder;
- that the same write succeeds once the simulation ends.

For reading, they should check the exact messages for a folder, a symlink to a folder, a FIFO and /dev/zero. The FIFO case must return, not hang. Writing onto a FIFO should give `FileWriteFailed` and leave it a FIFO.

The header comments also need updating to describe `FileReadFailed`, the refusal of non-ordinary files, and the hook. The solver tests' expected texts change to the shared lower-case wording as well.